`rupa-cli lunar` prints a row of zeros for a day before the lunar computation starts, such as 1850-01-01. That looks like real data. Bad dates only get the generic usage line. Out-of-range days should fail with nothing on stdout, and bad input should name what is wrong.

Today, asking lunar for 1850-01-01 writes "1850-01-01", an empty field and three zeros. The test pins this as correct, so a script cannot tell a missing answer from a real one. Every malformed date in RejectsBadDates starts with the same "usage: rupa-cli lunar" text. The new usage text gives lunar's range as 1873-01-01 to 2100-12-31, so a day before that should be rejected up front. It should exit with 2 and print nothing to stdout, in line with how day, memo and holidays now treat bad arguments.

The lunar command itself still needs the range check and the shared date parsing. The new parseDay helper reports "no such date" instead of the usage line. So the bad-date test should only require a non-empty stderr, together with exit code 2 and an empty stdout. The 1850 case should assert exit code 2 and an empty stdout in place of the zero row.